Skipping forward in the buffered reader trusts the size a regular file reports. That size can be wrong. Files under /proc report 0, and a file that is still growing reports less than it holds. A skip that goes past the reported size should not end early. It should move as far as the reported size allows and then read its way on, so that only the real end of the file produces the end-of-file failure.

Separately, the behaviour of the interrupt check after EINTR needs to be pinned down:
- returning false retries the call;
- returning true gives up with an interrupted failure, keeping what was already consumed.

For a seekable file, skip currently seems to lean on the file's reported size. The existing SkipPastEnd test expects no forward seek at all when a skip runs past the end. The skip then reads exactly the buffer capacity and fails with end-of-file, with the furthest position staying within 20000. The bound comes from the size; the file is never seeked beyond it. That works when the size is true. The trouble starts when the size is an underestimate: 0 for /proc files, or behind the truth for a file being appended to. The reader then probably declares end-of-file at the reported size even though more bytes are there to read.

The fix I want is to treat the reported size only as a limit on seeking, not as the end of the file. A skip seeks at most up to the reported size and then reads and discards the remainder. That way an actual short read at the real end is the only thing that ends it. I prefer this to dropping seeks entirely, because for large skips on honest files a seek is far cheaper than reading. I also prefer it to seeking the full distance, because seeking past the end of a regular file never fails, so the end would go undetected.

This changes what SkipPastEnd may expect. A seekable skip past the end may now do one forward seek, up to the end, and then attempt a read there. So the expected seek count loosens from exactly zero to at most one. The bytes read and the end-of-file result stay the same, and the furthest position must still not pass 20000.

A new parameterised test should cover sizes that lie. Reported sizes of 0, 100, 8192 and 20000 all sit on a 50000-byte file. For each one:
- read 10 bytes;
- skip 30000, which crosses every reported size;
- read 10 more and check they are the bytes at 30010;
- skip 20000 and expect end-of-file, with the furthest position never beyond the real file length.

8192 probably matters as a size near the buffer boundary, and 0 as the /proc case. Every reported size is below 30010, so each run skips past the reported size and then reads the rest.

I also want the interrupt check pinned. I construct Buffered with a counting callback, limit reads to 5000 bytes, and make the second call return EINTR. The callback must be consulted exactly once. When it returns false, the read is repeated and the full 12000 bytes arrive intact. When it returns true, the read gives up with an interrupted failure. The 5000 bytes from the first call stay consumed, so the next read starts at offset 5000. Whether the reader already behaves this way or needs adjusting alongside the skip change still needs a look in the implementation.